The client functions (assigning an accounting file to a client, saving the client record, deleting the current client, making a client current and reading its accounting file) currently pop up message boxes themselves. That ties the client logic to the dialog layer. It cannot be tested or reused without a UI, and it leaves the calling windows no say in how or when the user is told. What is wanted is that these operations only report what the user should be told: the text, the icon and the caption. The windows then decide how to show it. What each operation does to the data, and the wording of each message, must stay as it is today.

Today AssignAccountingFile returns a plain bool and calls ShowMessage in two places. One is a file the client already has. One is a fiscal year that cannot be read, which gets the damaged-file text followed by the native path. The third case is quieter: a file that exists but reads badly returns false without a word, because ReadAccountingFile has already shown its own message. DeleteCurrentClient mixes refusal, confirmation, the delete, and error reporting in one function. SaveClientRecord wraps StoreClientRecord with TellSaveClientOutcome. MakeClientCurrent and StoreCurrentClientAndReadAccounting return nothing and leave their messages to ReadAccountingFile. The header says outright that messages go through ShowMessage. That is the dependency I want to remove.

The cause is that ReadAccountingFile is itself a message source. So the reading side has to change first. It returns a result holding both the CompanyFileStatus and the message it would have shown. Once it does, AssignAccountingFile can pass read.message straight through in the "file exists but is bad" branch. Before, that branch relied on a box already being on screen. Now the message travels with the outcome. I give AssignAccountingFile an outcome with an assigned flag and a message. The assigned flag carries the directoryDb.exec result. The message takes the same text, icon and caption as before: no icon with the Error caption for the duplicate, Critical for the fiscal-year failure.

For deletion I split the function rather than return one outcome from a single call. The reason is the confirmation question, which asks "do you really want to delete" with OkCancel and Cancel as the default. That is a dialog in its own right and belongs in the window. So I end up with three steps. ClientDeletionRefusal comes first. It returns the sample-client text for client 1 (no icon, empty caption, as the old ShowMessage defaults probably gave) or the in-use text with Exclamation, and an empty message when deletion may go ahead. The window then asks. DeleteCurrentClientRows does the work.

There is one edge case in DeleteCurrentClientRows. On a server, the rows may be deleted but setting the schema aside may still fail. The outcome then has deleted true and a non-empty message at the same time. Callers must not read a message as meaning failure. The template folder removal, DeleteSetting, and loading client 1 still run afterwards, in the same order as before.

TellSaveClientOutcome and SaveClientRecord go away. SaveClientOutcome already carries withoutAccountingFiles, keptFiles, saved, message and icon. So the client-record window can show those itself in the same order: the no-files notice, the kept files, then the error when not saved. MakeClientCurrent returns an empty message when loading the client fails, since nothing was read. StoreCurrentClientAndReadAccounting forwards whatever ReadCurrentAccountingFile now returns, so that function has to change too. Every caller of these functions needs a look so it shows the returned message, and the header comment should point to where the windows do the telling. The backup code follows the same pattern, so the whole module can drop its DialogService include.

Tests can now run without dialogs. Assigning the same file twice gives assigned false and the 181 text. A malformed file gives its read message with Critical. A file without a fiscal year gives the damaged-file text followed by the path. Client 1 is refused with no icon. A normal delete returns deleted true with an empty message. A successful assignment returns assigned true with an empty message.